The Jalali date picker popup already uses the Persian calendar, runs right to left and starts on Saturday. It still looks wrong to Iranian users, though. Month and day names are not in Persian, it shows a column of week numbers nobody uses, and it highlights Saturday and Sunday as the weekend. The popup should use Persian names, drop the week-number column, and mark only Friday as the weekend so the calendar reads naturally.

In KelvoDate::showCalendar the popup QCalendarWidget gets a Jalali QCalendar, right-to-left layout, Saturday as the first day and a visible grid. Its locale is never set, so header and month names probably come from the application's default locale. The default week-number column stays visible. QCalendarWidget's stock weekday formats draw Saturday and Sunday in red, which is wrong for Iran, where Friday is the weekend.

I'll give the widget QLocale(QLocale::Persian, QLocale::Iran) and set the vertical header to NoVerticalHeader. For the weekend, I won't build colours by hand. I'll copy the Monday format, which already has the widget's normal look, onto Saturday and Sunday. Then I'll clone it with a red foreground for Friday, and the other days keep their defaults. The locale step has to come before setFirstDayOfWeek so the Saturday start stays in effect. A check should open the popup and confirm that Friday's format is red while Saturday's and Sunday's match Monday's, that no week-number column shows, and that the locale is Persian.